The command strip has no title bar or task-bar button, so a bad saved geometry can make it unusable. Today it is rescued only when it lies entirely off every monitor. A tiny or oversized saved size, or a strip with only a sliver on screen, stays lost. On restore it should always get a usable size and a graspable position.

Right now `RestoreGeometry` applies the saved Top, Left and size, then centres the window only when it intersects no monitor. One pixel of overlap passes that test. A hand-edited or tiny saved size is never corrected either. I move this into `KeepReachable(window, designed)`, which works in three steps. First it clamps the size to the bounding rectangle of all monitors. Then it gives the client area at least `kLeastClient`, which is one box line plus the menu button and a few characters. The border is worked out from the designed window against its client size. Finally it centres the strip if fewer than `kLeastVisible` units (30 x 10 pixels at 96 DPI) show on every monitor.

Tests should pin a shrunken size growing back, an oversized one clamped, and a sliver being centred. I also parse Top and Left as longs. `Form_Load` must handle the three-way result of `IsAnotherRunning`, so I add `shared_` for when no lock can be had.